The same small text helpers are copied across the codebase. Hex-digit decoding, "decimal or 0x-hex up to a maximum" number parsing, and UTF-8 encoding each exist in several places, the CLI among them, and some copies behave differently. These should live in one shared implementation so every caller parses and encodes the same way.

Right now the CLI texts source has its own anonymous-namespace hexDigit and a public parseNumber that accepts decimal, or hex after a 0x/0X prefix only when more text follows it. It rejects empty input and any digit outside the base. It guards against overflow with `n > (max - digit) / base` before each step. The simulator options file does the same job through strtoull with isdigit/isxdigit checks. The registry parser carries another hexDigit and an appendUtf8. Keeping these copies in step is fragile.

A shared platform text header now provides hexDigit, parseNumber and appendUtf8, so I drop the local definitions here. The CLI header re-exports parseNumber with a using-declaration, so cli::parseNumber callers keep compiling. Inside this file I bring in platform::hexDigit, since parseSize and the hex-pair parser probably still call it. The shared parseNumber must keep this file's semantics. A test should pin those down: a bare "0x" rejected, empty input rejected, a value exactly at max accepted, max+1 rejected, uppercase hex accepted, and a hex letter in decimal text rejected.